The memsweep_chase latency probe reads higher than memsweep-record does for the same working-set size. Near cache capacity, around 1 MiB, it gives about 13 ns per load where it should give about 8. The two should measure buffers laid out the same way so their figures can be compared.

Right now memsweep_chase allocates its buffer of lines * 64 bytes and goes straight to building the random cycle. It shuffles the order of the lines and writes each link into its line. That first write is the first touch of each page. So pages get faulted in a random order and end up on scattered physical pages. A physically indexed cache that the working set just fills then holds them less well than it would hold pages faulted in address order. memsweep-record, by contrast, touches its buffer in address order first. So the two tools disagree because they fault their pages in differently, not because of the chase itself.

The simplest fix is to memset the whole buffer to zero right after the allocation check, before building the order. That faults every page sequentially, the way the recorder does, and it needs string.h. I could instead change how the links are written, but the random link order is the point of the chase, so pre-touching is the better fix. The cost is one extra pass over the buffer, which is cheap. I'll leave a comment explaining the reason, so nobody later removes the memset as redundant.